The 16-bit sample conversion sits in the encoder's per-sample path but is an out-of-line function that also makes a library call to round. Make it cheap enough for that hot loop while returning exactly the same values as today, including saturation, ties-to-even rounding and NaN handling.

Right now quantize16 lives in the source file. It scales the sample to a float times 32768 and saturates at 32767 and -32768. It maps NaN to 0 through std::isnan and rounds through std::lrintf. Every call pays for a function call plus the lrintf library call. I want the body in the header as an inline function. For rounding I'll use the float trick: add 1.5 × 2^23 and subtract it again. For any |v| under 2^22 this gives the nearest integer in the current rounding mode, which matches lrintf. After saturation |v| is at most about 32768, well inside that range. I'll test NaN as v != v so the header needs no cmath. That check stays after the clamps, just as now, so it keeps returning 0.

The existing spot checks stay. The test also needs a sweep over every quarter step in the range, each one nudged one float down and one float up, and compared against std::lrintf. This pins down ties going to even and the values just either side of each half.